The owner-drawn toolbar buttons cannot be used without a mouse. They never take the keyboard focus, so there is no way to reach a button, press it with a key, or open its menu from the keyboard. Screen readers also get nothing useful from them: no role, no name, no pressed state for latching buttons, and no action to invoke. We want keyboard users to be able to move into the toolbar on purpose and press buttons, and we want assistive technologies to see real buttons. Normal Tab navigation through the window should stay the same.

Today tsButton forwards the mouse to ButtonModel and refuses the focus outright: AcceptsFocus and AcceptsFocusFromKeyboard both return false. That keeps it out of the Tab order, which I want to keep, because Tab should still move through the text controls and not stop at every toolbar icon. So I leave those overrides alone. Instead I add a deliberate way in, takeKeyboardFocus, which the window can call, probably from a shortcut such as the F6 ToolbarFocus entry. It makes the GTK widget focusable, grabs the focus, and on kill-focus sets can-focus back to false, so the button drops out of reach again. The constructor also clears can-focus after binding its events, since wx might leave the widget focusable.

With the focus on it, onKeyDown treats plain Space, Enter, keypad Enter, and Down (only when MenuStyle has an indicator) as activation. Any modifier passes the key on, so window shortcuts still work. Click sends a synthetic down and up at the client centre through handleMouseDown and handleMouseUp, not a direct call to Action. That way Sticky, Toggle and menu buttons behave exactly as a real click does. It does nothing when the button is disabled, DisplayOnly, or not visible. A handler may destroy the button, so I keep a wxWeakRef before calling settleHover. Focus changes trigger a repaint, and paintFocusMark draws the mark, which needs a forward declaration of wxGraphicsContext.

For accessibility I attach an AccessibleFace. The role is checked live because ButtonType is set after construction. The checked state comes from Pressed, the name from Caption, the description from the tooltip, and the click action calls Click. The destructor detaches it. Tests should cover: the button is skipped by Tab, F6 focus and release, the keys and their modifier rule, and toggle state after a keyboard click.